At start-up, every glyph sheet drawn anew is written to the cache folder as soon as it is drawn. Each write replaces a whole file and flushes it to disk, so the first menu frame waits on disk work. Those writes should happen only after the first frame is up. Later sheets should still be written as they are drawn, and each held sheet must still end up on disk whole.

Today KeepSheet serialises the sheet with SaveGlyphSheet, creates g_sheetFolder and calls plat::ReplaceSharedFile right away on whatever thread made the font. Fonts are made on loading threads too, so any way of deferring the write needs a mutex. I'll split the disk part into a WriteSheet that takes a path and bytes and creates the path's parent directory instead of reading g_sheetFolder. That way a held sheet still lands in the folder that was set when it was drawn. KeepSheet then either stores the bytes in a shared, never-freed held list or writes them as before. A global flag that skips writing altogether would lose the sheets, and writing on a background thread would still race with start-up, so holding them in memory until after the first frame is simpler.

One edge case: if the same request is drawn twice while writes are held, there is nothing on disk to take back yet. The list should then replace the earlier entry for that path so each file is written once, with the bytes drawn last. Releasing the hold clears the flag and swaps the list out under the lock, then writes outside it. In main I'll call the hold after SetGlyphSheetFolder and the release next to KeepFontMatches. A test should pin down several things: no glyphs folder exists while writes are held, exactly one file appears after release, a later build reads it back without logging "drawn anew", and a new sheet is written at once.